Pad screens each decide portrait or landscape on their own from their own widget size, and the rate prompt listens to the physical screen instead. Rotation should come from the app's main window, announced once per real turn, so every pad view agrees. The pad controller's banner-rotation test must keep working.

Today MainViewControllerPad records its orientation from its own view and installs an event filter on that view to catch resizes. I am moving it to read Application::statusBarOrientation() and to follow statusBarOrientationDidChange. That reading comes from the registered main window: with no window and no override it reports portrait, and a turn is announced only when a window resize, a new main window or an override changes the answer. So the banner test in this file, which builds a 768×1024 window, starts the controller and then resizes the window, would never see a turn unless Application knows about that window.

I register the window through setMainWindow before start(true). That way loadView reads the real starting orientation instead of the no-window default. The turn is posted as a queued call after the resize, and the existing QTRY_COMPARE on the banner's 768×90 size already waits for it. At the end I set the main window back to nullptr, because Application is a shared singleton and must not keep a pointer to a stack window, or keep its filter on it, once later tests run. The other pad views need the same single portrait rule, where a square counts as landscape, and their tests probably need a look too.